The Download command only warns about schedule entries that the device's images cannot carry. It says nothing when several entries share a minute, yet those reach the device as a single event, and the user does not learn about it until the device behaves differently from the schedule. Download should warn about both cases before anything is sent, in the same words the command-line tools use.

The Serial Port dialog has a separate problem. It opens on the saved port even when the port was given on the command line. After the user picks a port, the current run keeps using the command-line one. What the device holds is also not re-read for the new port.

Today `onDownload` calls `weekEntriesNotEncoded` on the schedule, turns each entry into text with `describeUnsent`, and shows one warning under a fixed heading. Entries that fall in the same minute are never mentioned. The command-line download and sync paths are getting a shared warning builder that covers both cases, `downloadWarnings` with `downloadWarningTexts`. I'd rather call that here than write a second same-minute check inside the frame, because then the GUI and the CLI cannot drift apart in wording or rules. The GUI always downloads the whole week, so I pass weekdays 1 to 7. The builder returns separate paragraphs, so I join them with a blank line and show them as a single warning, and only when the list is non-empty. The include of `UnsentEntries.h` is replaced by `DownloadWarnings.h`.

In `onSerialPort` the dialog is seeded from `m_settings.serialPort()`, so a port given on the command line, probably held in `m_portOverride`, is not what the user sees. Accepting the dialog saves the setting but leaves the override in place. `portName()` probably still prefers the override, so the new choice would not apply until the next start. The fix is to seed the dialog from the override when it is set, clear it after saving, and call `readDeviceHoldings()`. The holdings are probably tied to the port through the journal, so they need a refresh once the port changes. Cancelling must still leave everything untouched, and the early return already covers that.

Tests should pin down three things. First, a schedule with two entries in the same minute produces a warning before the download dialog opens. Second, a schedule with nothing to warn about shows no message. Third, with a command-line port the dialog opens on it, and after acceptance `portName()` returns the chosen port. The translated heading string that goes away needs a look in the translation files.